The fuzz target for the GBK text helpers checks conversion, trimming, the dangling-lead-byte cut and the cut at the first zero byte. It does not yet check the new way of telling character boundaries without decoding. That check is about to carry matching over raw GBK bytes. It should be fuzzed against the decoder on arbitrary input, so that any disagreement on where characters start gets caught.

The fuzz target already decodes the input into per-unit byte offsets and walks a GbkCursor over them, checking that the offsets rise strictly. The new GbkBoundaries class answers whether a byte offset starts a UTF-16 unit. It does this by looking back over the run of possible lead bytes instead of decoding from the start. The regex path will probably rely on it to accept byte-level matches, so a wrong answer would silently shift match bounds. Its parity argument is subtle. Runs of lead bytes, trails that are not valid, and a lead byte at the end are just what fuzzing finds well.

I reuse the offsets the target already computes. Every byte offset from 0 through size inclusive goes to one GbkBoundaries instance in rising order, and each answer must equal whether the decoder starts a unit there. Walking an index into the sorted offsets keeps this linear. Asking in order exercises the cached `known_` start and checks the end-of-text answer. The unit tests already cover single and backwards queries. The header comment needs to mention boundaries too.